Today a child process can be started only from a command line, and the program that runs is whatever the line's first token names; on POSIX a bare name is looked up on the search path. A caller that has already checked a specific file, such as an installer a user saved, cannot be sure that exact file is what starts. On Windows, an unquoted path with blanks can even read as a shorter one. I want a way to give the absolute program path separately so that the file that was checked is always the file that runs, on both platforms. The plain command-line form must keep working unchanged.

On POSIX, `Impl::Start` splits the command line, narrows each argument, builds `argv`, and passes `narrow[0]` to `SpawnWithRetry`. It asks for a path search whenever that first token has no '/'. So the executable is chosen purely from the text of the line. The Windows side behaves the same way, because it hands `nullptr` as the application name to `CreateProcessW` and lets the line decide. Either way, the file a caller vetted and the file that starts can differ.

I'll give `Impl::Start` a `program` parameter and keep the old public `Start(commandLine)` as a thin wrapper that passes an empty string, so existing callers see no change. The new public overload returns false for an empty `program` rather than quietly falling back to the line. That way the caller always gets the program it named. When a program is given, I convert it to UTF-8 with `WideToMultiByte`, probably the same conversion the arguments already go through, and use it as the spawn path. I also turn off the path search entirely: `searchPath` is true only when no program was supplied and the first token has no slash. The line still supplies `argv`, so the child's `argv[0]` stays the first token. That is acceptable, since only the executable choice matters here. Splitting the program back out of the line was not an option, because the ambiguity of the line is the problem.

For edge cases, the existing guards still apply when a program is given. An already-started object, an over-long line, and an empty first argument are all still rejected. A caller who passes a program therefore still has to supply a real command line. The Windows implementation needs the matching change: pass `program.c_str()` to `CreateProcessW` when it is non-empty. The header needs the new overload, documented as taking an absolute path that is never searched for.

A test should show that the named file runs even when the line's first token would resolve elsewhere. It should also show that a relative-looking program is not searched on the path, and that an empty program makes `Start` return false. The silent-install tests can run a saved copy of the installer from a Downloads folder to exercise this end to end.